Setting names are bare strings held apart from their types, defaults and UI bindings, so the settings window looks up widgets by string names like "chkNewMail" and every caller builds keys by hand. Settings should be described in one place, with callers and tests reading that single description.

Right now `setting::kSignature` and its siblings are plain name strings in setting_names.h. The settings window connects its controls through string lookups such as `check("chkNewMail")` and `field("txtMaxRec")`, and signature code builds indexed keys like `Setting(kSignature + std::to_string(i))`. I'm replacing these with setting_catalogue.h, where each entry is a descriptor carrying a `.name` along with its other properties. The window can then reach widgets with `flag(setting::kUseDUN)` or `numberField(setting::kMaxRec)`, and `GetSignature` can call `ReadSetting(setting::kSignature, sigIndex)`. I keep one catalogue header instead of a separate parallel table so the name can't drift from the rest of its description.

Every user of setting_names.h then has to swap its include. Anything that concatenated keys now goes through `.name`, and this outbox test's signature key becomes `kSignature.name + std::string("0")`. The test should keep confirming that a forwarded mail still queues the original as an attachment. The stored key has to stay byte-for-byte the same as before, otherwise existing user settings would stop being found. Other call sites, the text-menu, header-encode and render tests among them, need the same mechanical update.